In the flash and terminal commands, pressing Ctrl-C during startup does not stop the program cleanly. This covers the time while the Qt application is being created, the serial port is being opened and the loader is being set up. The interrupt arrives before the program's own handler is in place, so the process is killed abruptly instead of winding down. Ctrl-C should be honoured from the start of either command. For flash, an interrupt that came before programming begins should cancel the run as soon as it starts.

Right now cmdFlash calls catchInterrupt() only after the engine is built and running points at it, just before programFile. cmdTerminal calls it only after OpenPort succeeds and the timeouts are set. Before those points the default SIGINT action is still active, so a Ctrl-C during qtApp(), port discovery or port opening ends the process outright. The fix is to call catchInterrupt() first thing in both ORLICON_HAVE_PORT blocks. That alone is not enough for flash, though. If the handler only sets the interrupted flag while running is still null, nothing ever acts on that flag once the engine starts, and the user who pressed Ctrl-C early would watch a full flash go ahead.

I cover that in FlashHost. Its pump() override checks interrupted.load() and, if running is set, calls running->cancel(). The engine probably calls pump() regularly, so an early interrupt turns into a cancel on the first pump after running = &engine, with no change to the engine itself. I still need to confirm that pump() is a virtual hook on StderrHost and that the engine calls it during programFile. The terminal path uses StderrHost directly, so I need to check that its loop already polls interrupted. A test should raise SIGINT before programFile and expect a cancelled outcome rather than a completed flash.